Turning an archive entry's name into a relative path does more work than most names need. Nearly every name is already well-formed and only needs its "\\" separators changed to "/". Such names should take a cheaper route, and every path produced must stay exactly the same.

Today EntryRelativePathInto always clears out and walks the name part by part, splitting on "\\" and "/". Judging by what the slow loop has to handle, it probably drops empty, "." and ".." parts and a leading drive prefix, then rebuilds the result piece by piece. For an ordinary name none of that applies, so the part-by-part rebuild is wasted. I plan to put one scan in front of it that confirms no part is empty, ".", or "..", and that the first part is not two characters ending in ':'. When that holds, I assign the name to out and replace every '\\' with '/'. The existing loop stays unchanged for everything else, so the rare cases keep their current logic and I don't have to rewrite it.

The scan also treats the end of the string as a separator. That sends an empty name, and any name with a leading, trailing or doubled separator, down the slow path. I still need to check that the loop only treats a drive prefix in the first part the way the check assumes, and that it keeps a later part like "a:" as is. Otherwise the two routes would disagree. A test should run plain names, mixed separators, a drive prefix, "." and "..", empty parts and the empty string, and assert the same output the loop gives today.